When the desktop page serves as the Windows program's window, the host only gets a bare "a question waits" call, and only when no page is open. It never learns which offer arrived or from which phone, and it hears nothing while a page is already open. The host should hear of every incoming file offer, with the offer's details, so it can tell the user who is sending.

Today PageHost carries a no-argument `summon` callback. DesktopPage::offerFiles broadcasts the offer frame and calls `m_host.summon()` only when `m_pages` is empty. `attached()` and `pagesAnswer()` also test whether `summon` is set, so that member does double duty: it is a notification and also the marker for "serving as window". The host can't name the sender, so the tray can only say that something is waiting. The existing test can only check that a bare void promise is fulfilled.

I am replacing `summon` with `offerWaits`, which takes a `const FileOffer&`. offerFiles will call it for every offer whenever it is set, not just when no page is open, so the host can announce each one. `attached()` and `pagesAnswer()` switch to testing `offerWaits`. I keep `pagesOpen` unchanged, so the host can still judge from the page count whether a window needs showing.

I'm adding a way for the tray to ask open pages to show a dialog: `present` broadcasts the request, and Service::presentInDesktopPage posts it onto the loop from any thread. The Windows host probably needs updating to the new callback.

In the test, the promise should carry `androidName`, and the test should assert it equals "Pixel 8". That pins down that the real offer reaches the host. The rest of the flow stays as it is.